The contact stamp and the status figures each work out on their own where the current sub-tour starts: the stored start, or a new one while a sub-tour change is pending. With repeat rules now coming from contest files, every place that needs this should use one shared answer so they cannot drift apart.

Today `newStamp` reads `m_log.state().subTourStart`. While `m_subTourPending` is set, it replaces that with `newSubTourStart(row, storedStart)`. It then clamps the result with `qMax(0, …)` before looking up the number in `m_subTourStarts`. `status` repeats the same two lines, but passes `currentRow()` instead of the stamp's `row`. Repeat checks, the status line and stamps all need to agree on the sub-tour. A hand copy in each caller is how they stop agreeing, so I am moving the choice into one member, `currentSubTourStart()`, and calling it from both places.

The helper is keyed on the current row. I still need to check whether `newStamp` is ever called with a `row` other than `currentRow()`. If it is, the pending case would now give a different start. The clamp to zero and the use of `exact()` stay as they are. A test should set a pending sub-tour, stamp the row being entered, and check that the stamp's sub-tour number matches the one the status figures report.